Several places read a number from text and want any unusable text, whether it is not a number or is out of the double range, handled the same way. Each one wraps TryReadNumber in its own try/catch for VbError. That repeated boilerplate should go, with behaviour unchanged.

Today, in this file, both DmsToDeg on a string and AngleMinus360Of call TryReadNumber inside a try block. They catch VbError, which TryReadNumber throws for a value beyond the range of a number. The catch turns it into the same result as a non-number: an empty optional in DmsToDeg, which then shows the "错误！！" message box, and 0 in AngleMinus360Of. The same pattern shows up in NumberPattern, NumberOr0 and RadiansToPackedMessage. The common parsing code is the right home for one helper that returns nullopt in both cases. I add it next to TryReadNumber rather than change TryReadNumber itself, because that function keeps its current contract for callers that may need to tell overflow apart from a non-number.

Here the call sites reduce to a single line each, with value_or(0.0) kept where it was used before. No result should change. A test should pin down three cases: an overflowing text such as a huge exponent, a non-numeric text, and a valid one. The first two should still reach the message box or 0, and the valid one should parse as before.